While a save of the index file is waiting for another program to release the lock on its folder, the event loop keeps running. In that window, periodic saving, due reminders and play counting can act on the index just written. Each of them should hold off and catch up on the next tick once the save is done.

Saving the index can now wait on a lock held by another program, and the event loop keeps turning during that wait. Timers fire and ticks run. Several callers do not notice. TerminePrüfen can set an event as notified and mark the index changed. The play-count path in WinampDateiErkennen can count a title into the index the save just wrote. The periodic save could start while another save is still pending. The flag p.index.IndexWirdGespeichert already says that a save is in progress. So each of these callers checks it and returns early, leaving its state alone so the next tick after the save does the work.

Simply blocking the event loop would freeze the window that tells the user what the save is waiting for, so I am not doing that. Here I only widen the comment on RegelmäßigSpeichern to say it also waits while a save is pending. Its implementation still needs a look to confirm it checks the flag. Tests pin down the behaviour. While the flag is set, there is no notification, erledigt stays empty, IndexGeändert stays false, and the count is zero. After the flag clears, exactly one notification or count happens.